Opening the proposal report takes a long time when the proposal folder holds many files. Before the list appears, every proposal and its state file is read and parsed while a progress indicator runs, even though only a screenful of rows is visible at once. The report should appear straight away and only do the reading for rows that are actually looked at. Everything else should behave as before: the order of proposals, damaged-file tooltips, selections, prices and states set from the report, and state files whose names differ only in letter case.

Today `Fill` lists the proposal folder, sorts the names by `KeyOf`/`Before`, and then reads every file up front. It also lists the state folder into a lower-cased hash and reads the matching state file for each proposal. It calls `ParseRow` for each one and reports progress through the `Progress` callback every 50 ms. Only after all of that does it reset the model. The cost grows with the number of proposals, whether or not anyone scrolls past the first page, and the progress callback exists only to hide that wait.

I want `Fill` to do nothing but list and sort. It will store the folder and state folder, and fill `rows_` with placeholder rows that carry just the file name. It will also keep a per-row "read" flag. A const `RowAt` then parses a row the first time it is asked for and caches the result, so the cached data must be mutable. That removes the need for `Progress`, so `Fill` loses the parameter and the callers that pass a progress callback have to be updated. I also have to look for any other direct use of `rows_` elsewhere in the class, such as sorting or `MarkedFiles`, that assumes parsed data.

For state files, listing the whole state folder is a cost I'd rather not pay on every fill either. I'll try the exact name first with `ReadDirect`. If that read succeeds, I use it. I also use it if it fails as unreadable on something that really is a file, so a damaged state file still shows as damaged. Otherwise I fall back, once, to the lower-cased listing, built lazily on first need, to catch a state file spelt in another case. A directory that happens to have the proposal's name must not count, which is why I check `QFileInfo::isFile` there. The listing only takes `QDir::Files` anyway. Looking names up through `DataPath` per row would search folders and the backup for every row, so I keep reading directly from the listed folders.

The cached parse must not clobber state the user has changed. Selection lives on the placeholder, so `RowAt` carries `selected` over when it replaces the row. `SetPrice` and `SetState` must force the read first via `RowAt`. Otherwise a later lazy parse would overwrite the price or state they just set. Bounds checks switch to `rowCount()`. `RowOfFile` only needs file names, so it stays cheap.

In `data`, the view asks for many roles, such as alignment, decoration and font. Only display and tooltip need parsed contents, so I answer alignment and return empty for other roles before touching `RowAt`. That way roles the view merely probes never trigger a file read. I'll keep a `rowsRead_` counter so the laziness can be observed.

Tests should pin down several things. After `Fill`, no rows have been read, and `rowCount` still equals the number of listed proposals, in key order. Asking for display data reads only that row. Non-display roles read nothing. A state file in different case is still found. A directory named like a state file is ignored, while an unreadable state file still reports as unreadable. Selection survives the first read, and `SetPrice`/`SetState` on an unread row keep their values after the row is later displayed. Re-filling clears the cached state-file listing, so a newly added state file is picked up.